Every form built from a control table has to set the hand cursor on its picture buttons by itself, and each one does it differently. Some use hand-kept lists that can drift out of date. Bars that start empty also need a separate zero-width call after they are built. The table and the builder should handle both, so no form needs extra patch-up code.

Today TSetupDVDFileWindow::ShapeButtons loops over a fixed list of six buttons and sets crHandPoint on each one. The other forms do the same job in their own ways: a hand-written list, a ShowHandOnButtons scan of the components, or a PointAtButtons walk of the rows. A button added to a table but missed in a list gets the wrong pointer. I'll let BuildControls take a cursor choice, with the default unchanged, and set the hand on every TsuiImageButton as it is built. This form passes the hand and drops its loop. The hints and the rest of ShapeButtons stay.

The bounds problem is in PlaceBounds. It treats a width or height of 0 as "keep the control's own", so Image_DiscSizeProgress, placed with width 0, has to be zeroed again afterwards. I'll limit that keep-own rule to labels, which size themselves to their captions. Every other control takes the row's size exactly, 0 included, and the SetWidth(0) calls can go. Non-label rows that give 0 only to mean "keep the default" probably need checking. BackImage is placed at 0×0, for example. A test should check that buttons get crHandPoint only when the hand is asked for, and that a non-label row with width 0 builds at width 0.